The spot layer tests give call labels a whole test of their own. It builds an eleven-spot cluster and checks a long list of geometric claims about where the labels land. Much of that repeats setup the ring test already has, and it makes the suite heavier and more brittle than it needs to be. The same tidying is happening in neighbouring form tests. I want the essential call-label behaviour checked inside the existing ring test, using that test's spots. A label should appear with its call beside its marker and cover no marker, and turning off "Show calls" should hide it.

Today CallLabelsNeverOverlapAndFollowShowCalls adds ten spots in a tight grid plus one far away. For every spot it collects marker and label geometry and asserts several things. Each shown label reads "CALL%1". The lone spot 11 gets a label. Between three and ten labels appear in total. Every label sits inside surface->imageRect(). No two labels intersect, and no label intersects any marker. Finally it toggles chkShowCalls_Click off and on. The bounds in that test are loose ranges tuned to one particular cluster layout, so they pin down placement heuristics more than behaviour.

TheRingHoverTextsAndColours already has a small scene with three markers, where index 1 is CALL4 at kEastMarker. That scene is enough to exercise the rule that matters. So I'll check layer->callLabel(1) there. It should be shown with text "CALL4", and its geometry should not intersect lblSpots(i) for i from 1 to 3. Then I'll call model->chkShowCalls_Click(false) and expect it hidden. I considered keeping the cluster test and only trimming its asserts, but its value comes from the crowded layout, and once the range checks go it mostly duplicates this. Folding the check into the ring test also matches the form tests being merged alongside, where separate steps collapse into one loop or one vector comparison.

One thing to watch is where I put the toggle. It comes before the remaining lblSpotBys(1) tooltip assertion. Hiding call labels should not touch marker tooltips, and I'll confirm that the tooltip expectation after the toggle still holds. If it doesn't, the check moves to the end. I'm also accepting some loss of coverage. Label-to-label overlap, staying within the image rect, crowding in a cluster, and re-showing after the box is ticked again will no longer be asserted. That is a deliberate trade, and I should be sure the placement code is simple enough that the marker-overlap check still catches a real regression.

The test should pin down three things. The label exists and carries the spot's call, not some other field. It avoids every marker in the scene, including its own. It disappears once "Show calls" is unticked. Nothing outside the test file needs changing for this, provided callLabel and shown are already available to the fixture, which the old test relied on as well.